The ctl tool opens the serial port before it finds out whether the file it was given is usable. A `load` of a missing or damaged preset file, or a `dump -o` to a path that cannot be written, connects to the device and only then fails. A FIFO given to `load` can leave the device with polling stopped until something writes to it. These commands should refuse a bad file before the port is opened. The error should name the file and the reason. The file should be judged exactly as the GUI's Load judges it.

Right now `RunCtl` calls `s.Connect(c.port)` for every command except port listing, and only then does `Load` or `Dump` deal with the file. `Load` opens the file itself, but only on the verify path after the block has been sent. It reads at most `PresetFiles::kFileSizeLimit` bytes and passes them to `CheckFileText`. The GUI reads one byte past the limit and rejects anything longer, so this is not the same check. A file that is too large could pass in ctl on its prefix while the GUI calls it damaged. `Dump` with `-o` finds out it cannot write only when `SaveDeviceBlock` fails, after the device has been read, and its error says just "dump".

The cleanest fix is to stop having each caller reassemble the read-and-check steps with `QFile`. The GUI's `PresetFiles`, the simulator and the filter tool all do the same dance. The GUI and the simulator move to a shared `ReadPresetFile` that returns whether the file opened, the frame text if it is valid, and a reason in `why`; the filter tool moves to `ReadPresetFileText`. For the write side, ctl uses `CanSaveTo`. I could add a second ad-hoc `QFile` check in `RunCtl`, but then ctl and the GUI would drift apart again. With the shared reader, the verify step in `Load` also just takes `ReadPresetFile(c.file).frameText`, and the separate size handling goes away.

I'll add a `CheckFile` step in `RunCtl` right before `clearMessages` and `Connect`. For `load` it reads and checks the file. It reports "Cannot open file." when the file did not open and "File damaged." when it opened but is invalid, the same split the GUI uses. The context reads "load PATH (why)". For `dump` it checks only when a file is given; a dump to standard output needs nothing. A failure reports "Cannot save file." with "dump -o PATH (why)". The `doing` label inside `Dump` also gains the path when `-o` is used, so a failure after connecting names the file too.

Edge cases. A FIFO is the reason this matters beyond convenience. Whether `ReadPresetFile` refuses non-regular files, or would still block inside `CheckFile`, needs a look in the file_io code. Either way, any wait now happens before the port is open rather than mid-load. The file is read twice now, once up front and again for verify, so a file that changes in between is caught by the verify comparison as before. `CanSaveTo` says nothing about free space, so `SaveDeviceBlock` can still fail later, and its message stays.

Tests should pin down several behaviours. A missing load file fails with "Cannot open file." and never calls `Connect`. A malformed or over-limit file fails with "File damaged." without connecting. An over-limit file is rejected in ctl just as in the GUI. A `dump -o` into an unwritable location fails before connecting with "Cannot save file." and the path in the context. A plain `dump` to stdout still connects normally.